After the video library loads, the work that hands its freshly faulted-in library pages back to the kernel runs before the load counts as finished. Initialisation waiting on the early load therefore also waits for that clean-up, which scans the process's mappings as text and asks the kernel to page out even written pages. The library should be usable as soon as it loads, with the memory trimming carried on afterwards. Only pages that can be re-read from disk unchanged should be dropped, written pages left alone, and the process must still wait for this work at exit.

Today `ReleaseNewMappings` reads all of /proc/self/smaps before the load and records each mapped file path. It reads it again after a successful `resolveAll` inside `loadFirst`. Any mapping whose path is new gets `MADV_DONTNEED` if it is read-only and its `Anonymous:` count is zero, and `MADV_PAGEOUT` otherwise. Because this runs inside `loadFirst`, the future that `startLoading` publishes in `pending` becomes ready only after the release. So `ensureInitialized`, which does `pending.get()`, waits for it too. With a few hundred libraries, that means parsing a large text file twice and issuing a madvise per mapping, all on the path initialisation waits on. `MADV_PAGEOUT` on writable or relocated mappings also pushes real data out to swap that will probably be faulted straight back when a video plays. The whole block also depends on `MADV_PAGEOUT` being defined.

I want two things. First, hand the result over before the release. Second, make the release itself cheaper and narrower. For the first, I split the worker's two duties. The load result goes through its own `std::promise<Loaded>` whose shared future is stored in `pending` before the thread starts. The packaged task becomes `void()` and its future goes into a new `worker` member. The task builds the `ReleaseNewMappings` snapshot, runs `loadFirst`, calls `set_value`, and only then releases, and only if a library was actually loaded. `WaitAtExit` must then wait on `worker` rather than `pending`. Otherwise the process could exit while the detached thread is still walking loader structures and calling madvise. `loadFirst` no longer knows about releasing, so the synchronous branch of `ensureInitialized` needs the same snapshot, load and release sequence around its call.

For the second, I stop reading smaps and ask the dynamic loader instead. `dl_iterate_phdr` gives each loaded object's load address, which is a better identity than a path, and its program headers. The snapshot becomes a set of `dlpi_addr` values. After the load, every object not in the set is a candidate, and only its non-writable `PT_LOAD` segments are dropped, always with `MADV_DONTNEED`. There is no page-out any more, so I no longer need the `MADV_PAGEOUT` guard, only `__linux__`. Writable segments are left entirely alone.

The old `Anonymous:` check protected against dropping written copies, and I have to keep that protection by other means. Two cases matter. The `PT_GNU_RELRO` range is written by relocation and then made read-only, so any read-only segment it overlaps is skipped. An object with text relocations, marked by `DT_TEXTREL` or `DF_TEXTREL` in `DT_FLAGS` within its `PT_DYNAMIC`, has patched code in read-only pages, so the whole object is skipped. Dropping either would bring back unrelocated bytes from the page cache and probably crash later. I also round each segment inward to whole pages using `sysconf(_SC_PAGESIZE)`. That way a page shared with a neighbouring segment is never discarded, and an empty range after rounding is skipped.

Passing `m_before` through `dl_iterate_phdr`'s `void*` needs a `const_cast`, but the callback only reads it. The `<QFile>` include goes, and `<elf.h>`, `<link.h>` and `<unistd.h>` come in. I take the `dl_iterate_phdr` snapshot on the worker thread, and whether that is enough to exclude objects loaded concurrently by other threads probably needs a look. Such objects would only lose clean read-only pages anyway, unless they are text-relocated, and those are skipped.

A test should pin down several things. `ensureInitialized` returns a working library while the release may still be running. Calls into the mpv API still work after the release. After the load, the new objects' read-only code pages are no longer resident, which `mincore` can check, while their RELRO and writable pages keep their contents. A failed load releases nothing. And exit waits for the worker.